Reading a snapshot from the cell gives back a raw pointer or reference, and it stays valid only until the same thread reads a cell of the same type again. That breaks across a co_await, a second read, or a move to another thread. Readers need a handle that keeps its snapshot alive on its own, without giving up cheap per-thread reads.

In find_model I call current_or_null() and keep the raw Index pointer as `seen`. The next current() on any Index cell by this thread can free it. A coroutine that resumes on another thread can also leave it dangling. The cell is changing so that current() returns a std::shared_ptr<const T>, which may be null. The handle is an aliasing pointer into a block that belongs to the thread, so handing out handles does not contend on the snapshot's shared count. A plain load() of the shared pointer would also give ownership, but it takes the lock, and the cell exists to avoid that.

So `seen` becomes a shared_ptr, and find_in gets seen.get(). The "another thread rebuilt it" check compares shared_ptrs by their stored pointer, which is still the Index address, so the meaning stays the same. When `seen` is null, find_in receives null just as before. Other callers, such as get_metadata, need the same kind of update. A test should hold a handle, publish a new snapshot, read again on the same thread, and check that the old handle still shows the old contents.